Two problems with hidden carriers. Opening a sealed carrier with the wrong password says the file holds no hidden information, which is misleading: it should say the file is sealed and the password is wrong. Also, a stop asked for during a clean can be ignored and the file still gets cut in place. The stop should be heeded, leaving the file as it was.

In `HiddenCarrier::OpenSealed`, a failed envelope open returns its error with only the path filled in. A wrong password comes back as `ErrorKind::NotFound`, so the caller can't tell it from a carrier with nothing hidden. By this point the outer header has already been read, so a NotFound here means the block exists and only the password failed. I'll mark that on the error. The reporting flow can then show a "sealed, password is wrong" message. I'm not adding a new error kind, because that would disturb the exit-code mapping and every other caller that treats NotFound as it does today. Only the NotFound case gets the mark.

In `clean`, the writable branch goes straight to `cutInPlace`. That is one step with no blocks, so there is no later chance to check for a stop. I'll call `OperationContext(context).checkStop()` just before it and return its status if a stop was asked. The stopped kind maps to FileError and is reported as a "--stopped" line with no dialog. The replace branch probably handles stops on its own, but that still needs a look.

Tests should cover three things. A wrong password on a sealed carrier sets the mark. An unsealed empty carrier does not. A stop asked before a clean leaves the file untouched.